Error reporting in the safe-file-writing code is awkward and easy to get wrong. Functions return a bool or an empty optional, and the reason for the failure goes separately through a QString out-pointer. That out-pointer is optional in some places and required in others. Callers can ignore the reason without noticing, and every call site has to declare a spare string first. The writer and its link-resolving helper should return one value that carries either the outcome or the error text. This should match how the neighbouring file-opening and schedule-encoding code now reports failures, so callers use a single consistent style.

Right now resolveTarget returns std::optional<Target> and writes its failure into a QString* that it dereferences without checking. There are three failure paths. The first is an lstat error other than ENOENT. The second is a readlink that fails, which reports the system error, or fills the whole buffer, where the text is "the link changed while read". The third is running out of MaxLinkHops, which reports ELOOP. SafeFileWriter::open declares a local QString only so it has somewhere to send that text. WriteFileSafely takes a defaulted QString* error, fills it only when non-null, and returns false, so callers can easily drop the reason.

The other files now use a Result type: Result<T>, Result<void>, Failure{…}, .error() and .value(). I'll switch resolveTarget to return Result<Target>. Each failure path then returns Failure with the same message it produces today, and the ENOENT and found-file paths return the target as before. Then open() can call fail(target.error()) and drop the local string. WriteFileSafely becomes Result<void>, returning {} on success and Failure{writer.errorString()} otherwise. I could keep the out-pointer and add a Result-returning overload, but two styles would stay in the API and that is the inconsistency I want to remove.

The header has to include Result.h and drop the error parameter from the declaration. That moves the policy argument from fourth to third position. Every caller that passed nullptr or an error pointer must be updated. WriteScheduleFile already forwards the result, but other callers probably need a look. The internal SafeFileWriter API stays bool-based with errorString, and I'm leaving that alone. Tests should check that WriteFileSafely's failure carries writer.errorString(), that success returns a truthy Result, and that a link loop reports the ELOOP message.